When a download or zip extraction runs in a worker, the main thread hands the worker's messages to the script at most one per frame. An archive with thousands of entries posts a progress message for each, so the script sees the run succeed long after the last byte is written. At 30 frames per second that delay is noticeable. Everything queued before a frame should reach the script in that frame, in posting order. Tests and benchmarks also need a way to wait for messages without polling the disk or sleeping.

Right now `update` takes one message from `m_messages` per frame and passes it to its sender. On the run's last message it calls `finishRun`, then `onMessage`, then `release`. With one progress message per entry, the number of frames needed after the worker finishes grows with the entry count, and that is the delay. I want each frame to take the whole queue and hand out every message in order. I will take all of it in one step rather than loop on `take`. A handler that starts the next run posts new messages, and those should wait for the next frame instead of joining the loop.

Handing out many messages in one frame brings a lifetime problem. Releasing on the last message, or a handler releasing, can destroy the sender, and with it the pump, while the loop is still walking the batch. So I retain the first sender found for the duration of the batch and release it only at the very end. That final release may destroy both the sender and the pump, so nothing may touch members after it. Messages without a sender are still skipped.

Tests and benchmarks currently poll for the last file on disk and then sleep, hoping the last messages have been posted. I'll add blocking waits on the message list, one for any message and one for the message marked last, each with a time limit. This probably needs a `waitUntil` and a `takeAll` in the message list header. The zip test should wait for the last message, run one frame, and expect all 21 calls in frame 1. Further frames should add no calls, and the helper should have been destroyed.